The transfer-queue entry's fields are named differently from the history columns they are written to and from the names used elsewhere for the same data, so the history code has to translate names by hand. The fields should carry those same names, with no change in behaviour.

Today `WriteHistoryRows` writes `entry.remoteFolder` into the "ftppath" column, falling back to `transfer.currentDir` when the value is the "0" sentinel. It writes `entry.localPath` into "lopath" and `entry.isFolder` into "isfolder". Every such mapping is a spot where someone must remember which name means which. `remoteModified` and `checkExists` probably have a similar mismatch with names used elsewhere, though that still needs a look.

I rename the `rupdown` members rather than the columns. The columns are stored data, and renaming them would break existing history. Nothing else changes: the "0" sentinel and the `currentDir` fallback stay as they are. The struct definition and every user have to follow, including the queue builders, drag-drop, `TransferClick`, `TTransferQueue` and the helpers that build download and upload entries. The tests use the old names and need updating too. There is no new behaviour to pin down; the existing assertions on path, folder flag, date and the "0" sentinel should pass unchanged under the new names.